When I open a stored collection (Tahsilat) from the slip list, I can't see which sale lines it settled or how much of each it settled. A "Kapatılan Satışlar" view is wanted for the current collection. It should be reachable from the collection window while a stored collection is shown and from the slip list's context menu. This lets users check what a collection actually closed.

Today CollectionWindow has only two entry points: startNew() for a fresh collection and showStored() to inspect the list's current one, with Kaydet disabled while inspecting. Nothing shows the sale lines a stored collection settled. I'll give CollectionWindow a SettledSalesWindow it owns, built in the constructor next to m_slip, plus a "Kapatılan Satışlar" button. The button is visible only during showStored(). startNew() hides it, and showStored() hides it again after exec(), so it never leaks into a new entry. The slot showSettledSales() guards on the header dataset: it needs a current row, IslemTuru equal to "Tahsilat", and no edit in progress, then passes the slip Id to the window. I'll expose accessors for the button and the window so tests can drive them.

SlipListWindow's CollectionWindow struct gains a third callback. Its context menu enables the new action only for collection rows. Because the list only knows the callback, it stays decoupled from the collection classes.

The test should open the second collection stored and check the button is visible. It should click the button and check the window title carries the zero-padded slip number. It should also check that the one M1 line is listed with 6 of its 10, the part this collection settled. After closing, the button should be hidden.